The trailing comments on the Mp3InfoFrame fields are hand-aligned to a wide column that the project's formatter does not produce. A formatting check or a later format run would flag or churn them. The fields should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In Mp3InfoFrame the comments after frames, samplesPerFrame, variableBitrate and hasEncoderGap were lined up by hand to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, so the two pairs get their own columns. frames and samplesPerFrame line up with each other, and variableBitrate and hasEncoderGap line up with each other. The neighbouring MPEG code is being reformatted the same way: comment alignment is tightened, and long conditions and signatures are rejoined or rewrapped to a wider line limit. Fixing this struct by hand in some other style would only fight the tool.

The only change is whitespace. Field names, default values and comment text stay the same, and the layout of sampleRate, encoderDelay and encoderPadding stays the same. No test is needed beyond the existing build and tests passing, and a formatter dry run should report this file as clean.